The comm port's time-out getter and setter are tiny mutex-guarded accessors, yet they sit out of line in the source file. Readers of the class have to hunt for them, and the header hides how trivial they are. They should live with the class declaration, and the file's opening comment should stop claiming time-outs as its concern.

Today CommPort::timeouts and CommPort::SetTimeouts are each a lock_guard on settings_ around a single read or write of timeouts_, defined after the destructor in the file that otherwise holds only the port's making and release. The header declares them bare, next to other one-line inline members such as fd and terminal, and an atomic flag. Moving both bodies into the class definition, unchanged, puts them beside their siblings and lets callers see the locking. I could instead switch timeouts_ to an atomic and drop the lock. But COMMTIMEOUTS is a multi-field struct, and settings_ probably guards other state too, so I keep the mutex.

The header already needs the mutex type available, since settings_ is a member, so it probably has what the inline bodies use. I still want to confirm that lock_guard's header is included there rather than only in this source file. The file's leading comment drops "the time-outs" and is reworded. Behaviour is identical, so the check is that everything builds and existing timeout tests still pass. No new test is needed.